Across the codebase, C-string literals and fields are turned into QString using a Latin-1 decoding. Source files are UTF-8, and some literals already mix both readings; in one place a code is decoded as Latin-1 while its description next to it is decoded as UTF-8. Any non-ASCII text coming through these paths would be garbled. The wanted outcome is that all such conversions read the bytes as UTF-8, consistently everywhere.

In this test, each case's flagSC and expected strings go through QString::fromLatin1 before they reach the order rows and the comparison against the found list. The literals are plain ASCII today, so the results are the same. But Latin-1 is the wrong assumption for text compiled from UTF-8 sources. Elsewhere in the project, CodiceArticolo is read with fromLatin1 right beside DesArticolo read with fromUtf8, and that mismatch is the real hazard. I want a single rule: char-pointer literals are UTF-8, so fromUtf8 is used everywhere, including production code like the SQL column term in analysisCondition, the detail lambda in TClienti, and the version string in the about box.

I'm deliberately not switching to QStringLiteral or u"" literals. These values arrive as const char* through case tables and lambda parameters, so a runtime conversion is still needed. fromUtf8 is that conversion, with the same signature. For ASCII input the bytes decode identically, so existing expectations, including the gtest messages that stream the raw char*, should not change. The existing tests should pass unchanged. It is probably worth a later look at whether any case table could carry a non-ASCII value, such as an accented flag, that would now decode differently.